The test helper that makes a temporary folder calls mkdtemp, which exists only on POSIX systems. The tests therefore cannot build or run on Windows, even though the project now targets Windows as well. The helper should make a fresh, uniquely named folder under the system temp directory on every platform, and fail clearly when it cannot.

TempFolder builds a pattern ending in "hohmodar-test-XXXXXX" under temp_directory_path and hands it to mkdtemp, which picks the name and creates the folder in one step. mkdtemp is POSIX-only, so this header does not compile with the Windows toolchain. The rest of the project is moving the same way, with per-system state behind AtomicFile. I could call a Windows API under an #ifdef, but a single portable path is simpler. What mkdtemp really gives me is a name nobody else holds, with creation itself as the claim. std::filesystem::create_directory already provides that, because it returns false when the folder already exists.

So I generate a random name, try to create it, and retry until one succeeds. A static mt19937_64 seeded from random_device mixed with steady_clock keeps parallel test processes from colliding, even where random_device is weak. The suffix is 48 bits, printed as 12 hex digits with snprintf. I pass an error_code so that a collision or failure simply moves on to the next attempt, and after 100 attempts I throw the same runtime_error as before. Tests should check that two TempFolders get distinct paths that exist, and that the destructor still removes them.